The deflate encoder's token stream can disagree with the reference model on short inputs over very small alphabets. There, many matches sit near the end of the data, where the longest possible match is short. The encoder should produce exactly the model's tokens at every level for such inputs.

An existing test, TokenStreamsAgreeAtEveryLevel, compares the encoder's LastTokens against Model(in, level).Tokens(). The inputs I expect it uses rarely put long runs of repeats right at the end of the buffer. With one to four letters and lengths under 120, matches keep reaching the tail, where the remaining bytes cap the match length. This is the spot where an encoder's lookahead or lazy-match check could read past the end or pick a different length than the model. If the encoder fails here, the fix probably belongs in its end-of-input match limit. I still need to check that code.

The test should reuse one DeflateEncoder across all rounds, so state left over between Encode calls would show up too. It should cycle levels 0 through 5 and use a fixed mt19937 seed so failures can be reproduced. Lengths should go down to zero to cover empty input. On a mismatch it should print the input and the level, since the inputs are short enough to read.